A recording whose header states an absurd duration, such as days, years, or the largest value the field can hold, is currently reported by the length probe at face value. That number then flows into anything that sizes itself by the clip's length. A damaged or crafted file should not be able to do this. The wanted behaviour is that any stated length above one day is read as exactly one day, while lengths up to and including a day are read as stated. A test should pin down the boundary and a huge value.

The length probes are already tested against generated clips through `FFMpegUtil::getVideoLength` and the basic-support helpers. That coverage only uses honest files. Nothing exercises a file whose header overstates its length, so nothing guards against an unbounded value reaching callers. The bound itself belongs in the probing code, which I still need to look at and change so that it clamps at 86400 seconds. This file needs the test that fixes the contract.

To get a file that states an arbitrary length, I rewrite a short generated clip in place rather than build a container from scratch. I call `clip` with a 1-second length and `false`, which probably means no sound, so the first track should be the video track. I patch the first track's "mdhd" duration instead of the movie header. Patching only the movie header would probably let the demuxer fall back on the stream's own length. I read the timescale four bytes before the duration, which assumes a version-0 "mdhd". I multiply seconds by that timescale and saturate at 0xffffffff so a value like 1e12 becomes the field's maximum.

A stated duration alone may not be believed. I also set every "stts" delta to 0x7fffffff so the samples cover the stated time. I rename "edts" to "free" so no edit list trims the track back down. Searching for the four-character tags with `indexOf` is crude, but it is adequate for a file I just generated myself. I need `QFile` for the byte rewrite.

The cases sit on both sides of the boundary: 86399 and 86400 read as stated, while 86401 and 1e12 read as 86400. Each case starts from a fresh copy of the source clip so earlier rewrites don't leak into later ones. The expected value is compared exactly. That relies on the probe returning whole seconds for these inputs, which I should confirm against its return type. The stated value goes into the failure message so a failing case is identifiable.